Loading and saving the game's settings use two different shapes for the same five values. Loading returns a separate struct whose fields are named Colors and NextColors, while saving takes the options struct TOpcje. Callers must copy field by field between them, and the two sets of names and defaults can drift apart. Settings should be read into and written from the one options type the game already uses. The stored keys, the file format and the behaviour on missing or damaged files must stay as they are.

Right now LoadSettings fills a local Settings struct. That struct holds Colors defaulting to 5, NextColors, Sound, Language and Symbols, and its comment says the colour count is kept as read even outside 5, 7 and 9. SaveSettings, through WithOptions, takes a TOpcje instead. So the type that comes out of the file is not the type that goes back in. The window has to translate between them, and tests read the stored values through names the game itself does not use.

I'll make both directions use GameOptions, the type the game and the options panel already build with Sound, ShowNext, ColorCount and Language. I'll drop the Settings struct and have the header include Game.h instead of Options.h. The reads and writes keep their keys: "colors", "next_colors", "SOUND", "language" and "symbols" in the same section. The fallback defaults now come from GameOptions' own initial values, so I still need to check that those match what Settings had (five colours, preview on, sound on, English, symbols off). I also need to check that ColorCount holds whatever integer was read, so an unoffered stored count survives the round trip. I keep the rule that an unreadable or oversize file yields the defaults.

Callers need updating. The window's LoadSettings now reads into a GameOptions. The options panel tests should compare LoadSettings(...).ColorCount and ShowNext where they used Colors and NextColors. Tests should pin down that OK writes values that read back identically, and that a stored count outside 5, 7 and 9 is kept as stored while the active game keeps its own count.